The rule engine starts out with nothing in it. Example scripts are installed so a newcomer can see how scripting works, but no example rules are installed. Someone trying rules has to write them from scratch, and the demo world gives them nothing to react to.

We want a small set of example rules to ship in the data folder's rules.txt: a greeting, answers to common questions, a flood guard and a periodic announcement. An existing rules file must never be overwritten. The demo crowd should ask those questions and now and then flood the chat, so every rule can be seen working.

The demo startup in RunGabbler already calls InstallExampleScripts and appends any error to demoNotice. Rules have no matching step. The rule engine tests cover hand-written rule text through the Engine fixture, which records what the bot said, the notices and eject calls, but nothing checks rules that ship with the program. I plan to keep the example rules as one text that can be handed to the engine directly. Installing it into a folder would then be a thin wrapper that writes rules.txt. That way the test and the installed file read exactly the same text, and I don't need a separate resource file that could drift.

The test should feed that text to the engine and expect five rules. It should then drive each rule. An arrival marked firstVisitToday in world Town should get a whisper welcome that names the world and the person. "What are the rules here?" should get a reply that includes the headcount, which is "1 people" with only Alice present. "When is the next event?" should get a reply that I check only by its opening words, because the rest may depend on the time.

The flood guard needs care. The sender's name arrives quoted ("Guest1" with quotes) and must appear without quotes in the whisper and the notice. I set ejectResult to 0 so the eject goes through. I raise two bursts of six lines with two seconds between them. The first burst should bring a warning and the second an "eject 8 5", followed by a notice saying Guest1 was ejected for 5 minutes. After that, thirty minutes of one-second timer ticks should produce exactly one line starting "It is ", which pins both how often it fires and how its text begins.

Installing has two cases. Into an empty folder, the written file should load back as five rules. If the user already has a file, even an empty one saved with SaveRules, installing again must leave it alone. The test saves an empty file, installs again and checks it still loads as empty. In the app, the install goes next to the scripts install and reports failures the same way. In the demo crowd, the two questions join kLines. For flooding, a person rarely (roll 99, then one chance in ten) takes on two bursts of six lines each. A per-person floods counter tracks the bursts still to come, so the warning arrives first and the ejection follows.